Parsing and identifier handling in the SQL layer depends on the process's current C locale. Classifying a byte as a digit, a blank or a letter can change with the locale the host application sets. Date parsing, batch splitting, type parsing and name quoting should treat only ASCII characters as digits, letters or whitespace, so they behave the same under any locale.

In this file, `dayFirstToIso` reads digits with `std::isdigit` on each byte, both inside its `digits` lambda and when it rejects a digit trailing the year. `splitBatch`'s `flush` drops a piece as blank when every byte passes `std::isspace`. These `<cctype>` calls consult the global locale, and the application may change that locale. A byte at or above 0x80, which is part of UTF-8 text, could then count as whitespace. A piece made only of such bytes would be dropped silently, and date parsing could drift too. Both parsers deal with SQL text and fixed date formats, so ASCII rules are what I want.

I'll switch both spots to ASCII-only checks: `digitAt(s, i)`, which also folds in the `i < n` bound, and `isBlank`. Then `<cctype>` can go. I still need to confirm that `isBlank` covers the same ASCII whitespace as `isspace` does in the C locale. The other files drop `<cctype>` in the same way. They use explicit ranges for the Oracle quoting check, for the type-name scan after `vb::UCase`, for `looksIsoDateTime`, for `lowerAscii` and for `startsWithWord`. Tests should pin two cases: a batch piece of only high bytes survives `splitBatch`, and day-first dates keep their current results while a non-C locale is set.